A card exported to vCard, edited in another address-book program and imported back should carry the edit. Right now a user who changes a phone number elsewhere and re-imports cannot be sure the new number replaces the old one in the resulting card file. The import should take the edited number, drop the stale one, and still keep the card's name and notes.

The exchange tests cover export, import and refused imports, but nothing checks an edit made between export and re-import. That round trip is the one users rely on, and it is the likeliest to go wrong. If the export carries any extra data meant to let a card be rebuilt exactly, the import probably has to prefer it over the standard properties, and that is where an edited TEL would be ignored. I need to check how the import decides between the two and make sure a changed standard property wins. Otherwise I am only adding coverage that confirms the import already behaves this way.

The test I have in mind builds a SOURCE card with "Ann Smith", "Tel 555-0100" and the note "likes tea", exports it with --export vcard, and replaces "TEL:555-0100" with "TEL:555-0222" in the text. It then imports the result into TARGET. It asserts both commands exit with status 0, that TARGET.QVR holds exactly one record whose first trimmed line is "Ann Smith", and that the data and notes files together contain 555-0222 and "likes tea" but not 555-0100. Checking that the old number is absent matters as much as checking that the new one is present, because it rules out an import that keeps both numbers.